Every picture the program shows is decoded when first needed. SVG pictures are rendered at their declared size. To hide that cost, a background thread decodes all pictures while the program starts, and stopping has to wait for it. The build can now emit each picture as an uncompressed 32-bit bitmap stored top row first, which is already in the form the painter needs. I want such pictures drawn straight from their embedded bytes, with no decode, copy or startup thread. Any other picture should still decode correctly and never be read past its bytes.

Today `DecodeResourceImage` scans past leading whitespace. If the data starts with '<', it renders it through `QSvgRenderer` into a fresh image. Otherwise `QImage::fromData` decodes it and converts the result to the requested format. Because rendering SVG and decoding every picture costs time, there is a prefetch machinery: `StartBitmapPrefetch` and `StopBitmapPrefetch` decode the ids reported by `AfxBitmapResourceIds` on a thread, in id order. Shutdown then has to wait for that thread. All of that exists only to hide decode cost. If the build's pictures need no decoding at all, the thread, the SVG path and the id list can go.

The need is a zero-copy path. A top-down, uncompressed 32-bit BMP has exactly the memory layout of `QImage::Format_RGB32` on a little-endian machine: rows of blue, green, red and a spare byte. The spare byte must be 0xFF, and the build sets it. So I can wrap the pixels with the `QImage` constructor that takes an external buffer and stride, and skip `fromData`. I only do this when the caller asks for `Format_RGB32`, so other formats still go through the conversion path. Teaching the build to emit PNG and decoding it faster would keep the copy and the thread. Keeping SVG would keep the renderer. Neither gives what is wanted.

The wrapper has to refuse anything it cannot use as is, and return a null image so the caller falls back to Qt's decoder. That means refusing in these cases:
- big-endian hosts;
- data shorter than the 54 header bytes, or without the "BM" signature;
- an info header under 40 bytes;
- anything other than one plane, 32 bits and no compression;
- width not positive;
- height not negative, meaning the rows are stored bottom-up;
- height of INT32_MIN, which cannot be negated.

Two more checks matter. First, the pixel block must fit. The offset must be at least 54 and no more than the size. I compute 4 × width × rows in 64 bits so a hostile header cannot wrap the product, and compare it against the bytes remaining after the offset. Second, the first pixel's address must be 4-byte aligned. An unaligned wrap would break the assumption `QImage` makes about its buffer, so those pictures are decoded into their own memory.

Wrapping means the cached image in `BitmapResource` points into the resource bytes for the rest of the run. In the program those bytes are embedded and never move. The test harness, however, stores pictures in a map that `SetPictureResource` could overwrite, leaving a cached image dangling. So setting an id twice must become a hard failure. I will also add a `MakeTopDownBitmap` helper that writes a proper header at a chosen pixel offset. The comments on `AfxFindImageResource` and `BitmapResource` need updating, and the test stub for `AfxBitmapResourceIds` goes. Wherever the prefetch start and stop are called still needs a look.

The tests should pin down three things. An aligned picture (pixels at offset 64) and an unaligned one (offset 54) must give identical pixels. Zeroing the first pixel's bytes afterwards must show in the aligned picture only, which proves it was not copied and that the unaligned one was. A picture cut to three of its five rows must not be wrapped. Qt's decoder still yields a 7×5 image whose first 21 pixels are correct, and altering the bytes must not change what is drawn.